The simulated DRAM cannot model data faults. A platform description has no way to say that certain bits in certain cells read back stuck. The boot report also cannot tell which memory the firmware actually wrote, so its memory test and output structures cannot be checked. Wanted: a `faults.stuck_bits` entry in the memory description that corrupts what the processor reads, a count of how many bits it forced, and a record of processor write ranges for the new outputs report section.

In `machine_access` the decoder checks that the socket claims the address, calls `access`, and reports any new violations. Nothing records what the firmware writes. Nothing changes read data apart from dead DIMMs. I hook both needs in here, because this path carries only processor traffic. The checks' own `write()` calls stay out of the write log, as the header promises. For writes I append an address/length span. I merge it into the last span when the new write starts exactly where that span ends, so a firmware memset or copy becomes one range instead of thousands. The log is ordered, not deduplicated. It has to be cleared on PowerOn reset alongside `cells_`.

Stuck bits apply only on reads and only when `desc_.stuck_bits` is non-empty. That keeps the stored data intact and makes the fault visible only to what the processor sees. An access can cross a cell boundary, so I decode it piece by piece. Each piece runs to the end of its 32-byte cell, and an undecodable byte is skipped one at a time. Each piece goes to `apply_stuck_bits` at bit offset 8*i. A test should check span merging, a read straddling two cells, that the reset clears the log, and the `stuck_bits_seen` count.